The image attributes wrapper in dcs::smooth leaves out several parts of the GDI+ ImageAttributes surface that ported code expects. Callers cannot set a colour matrix together with a separate grey matrix for ColorMatrixFlagsAltGray. They cannot set or clear an output channel colour profile. There is no shorthand for the brush category's remap table, and there is no way to get a palette with the attributes' adjustments applied. Code written against the usual GDI+ class therefore either fails to compile or has to call the flat API directly. These entry points should be available with the familiar names and default arguments.

TGPImageAttributes is a thin layer over the flat Gdip functions. Most methods pass nativeImageAttr, the adjust type and an enable flag through, and hand the returned Status to Record. SetColorMatrix and ClearColorMatrix already call GdipSetImageAttributesColorMatrix, but they always pass nullptr for the grey matrix. SetOutputChannel exists, but nothing reaches GdipSetImageAttributesOutputChannelColorProfile. Nothing reaches GdipGetImageAttributesAdjustedPalette either. The gap is in the wrapper's coverage. The native layer already has these entry points.

I will keep to the existing pattern so every call still goes through Record and records the status the same way. SetColorMatrices passes both matrices and the mode with enable set to true. The header comment says grey pixels take the grey matrix under ColorMatrixFlagsAltGray and the others take the colour matrix. ClearColorMatrices makes the same call as ClearColorMatrix, with enable false, null matrices and ColorMatrixFlagsDefault. One native clear covers both matrices, so I will not add a separate code path. The profile setter takes a std::u16string and passes c_str(). The header comment says there is no colour management here: a missing file gives FileNotFound and anything else gives NotImplemented. The wrapper returns that status unchanged and does not interpret it. The clear call passes nullptr. SetBrushRemapTable and ClearBrushRemapTable call the existing remap methods with ColorAdjustTypeBrush. That way the brush table has one implementation and the brush category stays in one place.

GetAdjustedPalette has no default for the adjust type, because the caller must choose a category on purpose. The header comment says it changes the palette's colours in place. The palette is caller-owned and sized by the caller, so the wrapper forwards the pointer and does not copy. The header needs these declarations with the same default arguments as the existing members. I still need to check that the flat functions are declared and exported wherever the Gdip layer lives.

Tests should check several things. AltGray should route grey pixels through the grey matrix and the rest through the colour matrix. Clearing should bring back identity output. A brush remap table should affect what a texture brush built from these attributes paints. GetAdjustedPalette should apply, for example, a colour key or remap to the palette entries. The profile setter should return FileNotFound for a path that does not exist and NotImplemented for a file that does.